The engine benchmark runs everything once to warm the page cache, then times a second run. The timed period run may quietly reuse work tables the warm-up left behind, so its figure can look faster than a full run really is. The benchmark should refuse to report such a figure and should fail instead.

Today `main` calls `run(warm)` to get both files into the page cache, then `run(times)`, and sums `times` into `ours`. The warm-up's copy and totals write the year, and the period path can then stand on the warm-up's work tables. When that happens the timed period run is not a full run, and the ratio checked against `kPeriodLimit` measures the wrong thing. Nothing in the benchmark notices.

I'd rather detect this than try to reset state between the two runs, because resetting depends on engine internals I would have to reproduce. The engine seems to count reuses in `pel::engine::periodRunsReused`. Whether it increments exactly on reuse still needs a look. I read that counter before and after the timed run. If it moved, I print that there is no figure and add `reused` to `over`, so the exit code is 1 even when every ratio is within its limit. A test should confirm that a forced reuse makes the benchmark fail, and that a clean full run passes unchanged.